The branch-and-bound search has only one primal heuristic: rounding of the LP solution, tried at the root or when few integer columns are fractional. On harder models it often finds no incumbent until late, and it prunes little. It also never uses reduced costs to tighten column bounds once an incumbent exists. I want stronger primal heuristics, mainly LP dives, and reduced-cost fixing both at nodes and globally. The returned optimum must not change, including on models with SOS, indicators, piecewise-linear and semi-continuous parts.

Today runHeuristics calls tryRounding when root is set or lastIinf_ is at most 8, and does nothing else. processNode goes straight from the node LP to pickBranch. The main loop in branchAndBound polls for stop and takes nodes without revisiting global bounds. I am putting the heuristic work, meaning the dives, locks, FP/RINS parameters and reduced-cost fixing, in a separate heuristics source file. runHeuristics then simply forwards to heuristics(root), so the policy lives in one place driven by the new RunParams fields. processNode calls reducedCostFixing(nd, root) after the prune check and before branching. Each loop iteration first calls globalReducedCostFixing, which tightens w.lo/w.up from the root reduced costs whenever the cutoff has improved.

Tightening global bounds mid-search breaks an assumption in moveTo. It currently writes each stored BoundChange verbatim into tLo/tUp. A node created before a reduced-cost fix could then reopen a range the global bounds have already closed. So when I replay each change, I intersect it with w.lo/w.up. If that intersection is empty, I keep a single point (tUp equals tLo) rather than building inverted bounds. The LP at such a node should then report infeasibility or a worse bound, so it gets pruned instead of crashing the setup.

Dives, like rounding, propose points they have not fully checked. offerSolution therefore treats the "dive" source as quiet too, so a rejected dive candidate does not produce noise. A test should set the heuristic frequency to 1, so dives run at every node and reduced-cost fixing works from their incumbents. It should check that random MIPs, both continuous-heavy ones and ones with SOS, indicator, PWL and semi-continuous parts, still reach the enumerated optimum.